On processors with AVX-512, the eight-lane voice renderer still works on doubles in pairs of 32-byte vectors, so every operation on them runs twice. That leaves the widest registers such processors have unused in the engine's hottest loop. I want a further lane form that keeps each lane's eight doubles in one 64-byte vector on AVX-512 machines. It should be chosen when the processor supports it, fall back cleanly elsewhere, and render the same audio as the existing forms. The benchmarks should cover it too, so the gain can be measured.

Today the lane functions come in three shapes: a pair of doubles for the 16-byte form, one 32-byte vector for Double4, and Double8, which is two Double4 halves. Every Double8 function, exp2Scale included, splits the work into its lo and hi halves. That is right for AVX2, where a 32-byte register is the widest there is. On an AVX-512 processor it leaves half of each 64-byte register idle, and the table gather also runs twice.

I will add a 64-byte double type, Double8z, with a matching 64-bit integer mask type, and give it the same set of lane functions the templates expect. Those are select, any, toFloat, convert, abs, load, store and exp2Scale. Float8 stays the float side, since eight floats already fill a 32-byte vector, and __builtin_convertvector handles the conversions between the two. Built-in vector operators cover select and abs as bitwise blends and masks, the same way the smaller forms do it. I could write any directly against 64-byte lanes. Instead I will fold the two halves into a Mask4 with an OR and reuse the existing any, which keeps one reduction path. Loads and stores go through __builtin_memcpy so that alignment is never assumed.

exp2Scale takes the low five bits of the shifted value as an index into exp2Table. It adds the remaining bits, shifted up to the exponent at bit 52, onto the table entry's bit pattern, probably the same scheme the narrower forms use. The table lookup uses AVX-512's 8-wide gather with every mask bit set and a scale of 8. That builtin needs the avx512f target, so the helper carries the target attribute itself rather than TIV_LANES_INLINE. It should still inline into the render pass compiled for avx512f. Every Double8z function is meant to be inlined only there. None of them may run on a processor without AVX-512.

Elsewhere, the engine needs a Form built from Float8 and Double8z, plus a render pass compiled with the avx512f target. The dispatch must send the new lane form to that pass only when all eight lanes are full. Partial groups should fall back to the existing AVX2 passes. There also has to be an AVX-512 check at run time, and a way to pick the widest form the processor supports. maxLanes must give the eight-lane width for every form except the narrow one. The benchmarks' lane range grows to include the new form. Any form the processor lacks is skipped, not run.

Tests should check that a render with the new form matches the AVX2 eight-lane form within floating-point tolerance, across all shapes. They should also compare exp2Scale on Double8z lane by lane with the Double8 version across every table index, including values that carry into the exponent. The benchmark should skip the new form cleanly on machines without AVX-512.